Outfit XML loading has two problems. When an outfit has more than one stats element, only the last one counts and the stats from the earlier ones are quietly dropped. They should all add up, in document order. Stats elements that come after the specific block should still replace whatever stats that block set, but should then add to each other. Second, an outfit missing both its slot and its size only gets a warning about the slot, which hides the size problem. Both should be reported. Tests should lock in this behaviour.

Right now `outfit_parse` gives every stats element its own fresh head and tail, fills them through `appendStat`, and hands the result to `replaceStats`. Each stats element therefore throws away the list from the one before, and only the last survives. `parseSpecific` can also set `temp->stats`, for example a modification whose specific block holds `fwd_damage`. A stats element after it should replace that list, so plain "always append" would be wrong. My plan is to keep one head and tail for the whole walk over the children. At each stats element I start a new list if none exists yet or if `temp->stats` no longer points at my head, which means specific took over in between. I call `replaceStats` only when the head differs from what `temp->stats` already holds, so I never free the list I am appending to.

The warning problem is an `else if`. The size check sits in the else branch of the `OUTFIT_SLOT_NULL` check, so a missing slot hides a missing size. Making it its own `if` means a null slot with an NA size produces both lines, slot first and then size. The `OUTFIT_SLOT_NA` exclusion still applies.

The tests need three cases. The first has two stats elements, then a license specific, and expects `fwd_damage` followed by `fwd_heat` and nothing after. The second has a modification specific with `fwd_damage`, then stats with `fwd_heat`, then stats with `fwd_damage`. It expects the specific's entry gone and the list to be `fwd_heat` then `fwd_damage`, exactly two long. The third is a gizmo outfit whose general block holds only a description. It expects `OUTFIT_SLOT_NULL` and `OUTFIT_SLOT_SIZE_NA`, with the slot warning followed by the size warning. One edge case still needs a look: an empty stats element after specific probably clears the specific's stats, because the head stays null while `temp->stats` is set. That matches what a lone replace does today.